Defining a user function with more parameters than a call can pass (for example nine) fails silently: the only sign is a later "no function found" error when it is called. The definition should be refused at once, with a message giving the cause. Its name should not stay a function's name.

Today a definition like nine(a, …, i) ends up with no matching function: existFunction for it gives 0, and the call reports only "Error: no function 'nine' found that matches the arguments". Nothing says why. The name has probably already been registered with the lexer as a function while the text was read, so it likely goes on lexing as one. That would make a later assignment to it misread. I want the definition refused where it is made, with a line in the same "is refused" wording the project uses elsewhere: "Function 'nine' is refused: it has 9 arguments, more than the 8 that a call passes". The name should also be taken back off the lexer's list of functions.

I prefer refusing the definition to leaving it for the call to fail. The cause is known at definition time and belongs there. The test should pin three things: the refusal line comes before the call error, existFunction stays 0, and isFunction("nine") is 0. A definition with exactly 8 parameters should presumably still be accepted, since the refusal applies only to more than 8.